The generated test clips are only checked against the test's own copy of the per-clip read limits and the merge buffer size, so the tests can pass while clipmerge itself would reject a clip. The clip count also lives separately in the benchmark. I want the fixture tests to run clipmerge's real admission check on all clips, in merge order, and confirm every clip fits. The fixture should fill the buffer to a known byte total, with no room for one more frame per clip.

Right now the test has its own read_limit helper. It picks kLargeClipLimitBytes for clips up to kLastLargeClip and kSmallClipLimitBytes after that. The test adds up each clip's data bytes against that helper and against kMergeBufferBytes. clip_frame_count in the generator repeats the same large/small split inside its kAllLimits constant. The benchmark hardcodes 67 clips and builds names with snprintf. So three places each hold their own copy of rules that belong to clipmerge, and none of them runs the check clipmerge actually does. If clipmerge's limits or rules drift, the fixture stays green.

I'll make the test include clipmerge's header and drive check_clip with a Merge value. The test folds each accepted clip into the Merge: the first clip sets first_clip and bytes_per_frame, and every clip adds to frame_count and data_bytes. Because clips enter in order, the cumulative state is what gets checked, not each clip on its own. I use ASSERT so the first clip that fails to fit stops the loop, rather than letting later clips pile onto a state that is already wrong. The generator should total the limits per clip through clip_read_limit, and the benchmark should use kClipCount, kClipNameBytes and clip_name from the header. That leaves one definition of each.

The frame count is narrowed to uint16_t to match what check_clip takes. The test should pin the exact total of 9760000 bytes. It should also keep the bound that one extra frame per clip would go past kMergeBufferBytes, so the fixture stays tight against the buffer rather than loose.